Parakeet transcription refuses any audio longer than one model window of 240000 samples. It throws a processingFailed ASRError saying the audio is longer than one window. That covers in-memory buffers, the disk-backed file road, and the transcriber that wraps the manager. Long recordings are common, so they should transcribe by being split into chunks. Progress should be reported across the chunks, and cancellation and decoder errors should still reach the caller. The manager tests need to describe this behaviour instead of the old refusal, and no temporary files may be left behind.

Right now the manager rejects any input longer than one window with an ASRError of kind processingFailed. The message reads "240001 samples is longer than one 240000-sample window" or "Audio of 240001 samples". The progress session for such a call emits 0.0 and then ends with that error. The disk-backed road rejects a 240001-frame WAV the same way, and the temporary folder stays empty. The manager tests pin all of this down. Once long audio goes through the chunker, those expectations are wrong and have to be rewritten around real output.

For the progress stream I want the sequence to say something about the chunking. It should report the end offset of every chunk except the last, as a fraction of the total, then 1.0, then end. For 240001 samples the first chunk spans [0, 239360), so the stream reads 0.0, then 239360.0/240001, then 1.0, then nullopt. A short input of exactly 240000 samples still uses the progress session created at construction, and that part of the test stays as it is. After a long run, the next read of transcriptionProgressStream should return a fresh session, as it does now.

The old test also checked that a failed run ends its session with the error instead of ending silently. That property still matters, but the long-audio refusal can no longer trigger it. Cancellation is the simplest failure I can cause deterministically. I'll take a fresh stream, cancel a CancellationSource up front, and pass its token to transcribe with 240001 samples. The call should throw platform::CancellationError. The stream should give 0.0 and then raise the same CancellationError. This needs the CancellationError header, and it depends on the chunked path checking the token before the first chunk finishes. I'll need to confirm that in the implementation.

The disk-backed test changes along the same lines. The long WAV should now transcribe to "t42", and the temporary folder should be empty afterwards. A cancelled run on the same file should throw CancellationError and also leave nothing behind, since the cleanup-on-failure path is the part most likely to leak.

There is a subtlety in the wav helper. It currently writes `audible(frames, 0.2f)`. With chunking, the decode of long audio is bounded by where the sound ends. A signal that is audible only because of its raw sample values may not hold up through resampling or trimming at other rates. I'll switch the helper to a real 440 Hz sine at amplitude 0.2, computed per sample from the rate, so it is audible at any rate. That needs <cmath> for std::sin and M_PI. The comment should explain why the tone was chosen.

Other suites move the same way. The transcriber test that relied on long audio to provoke an error should instead use a joint that throws, and check that the message passes through for both short and chunked inputs. The flow test should expect two passes of 240000 samples, result "t5", and the decoder state left untouched. The probe and compute helpers in the model doubles also get refactored. In this file, the tests should pin the exact progress fractions, the error propagation on a cancelled session, and the absence of temporary files on both success and cancellation.